In the Arabic interface, counts such as "%@ ayas", "%@ results" and "in %@ Surahs" do not agree with their noun the way Arabic grammar requires. The singular, dual, plural and accusative singular all depend on the number. The string tables need per-count forms for these phrases, so Arabic can carry forms that English lacks. The test that checks the English and Arabic tables must still hold both tables to account.

The string table test now holds every English entry to one of a few rules. It either matches a listed differing text, names a distinct text if it is an identifier, or is its own text. Every Arabic key must also exist in English. Count phrases will get keys of the form "<English plural>|<category>". Under the present rules the English "|other" key fails because it is not its own text. Arabic keys for categories like "two" or "few" fail the English existence check, since English only has "one" and "other".

I'll write a small helper that takes the suffix after the last '|'. An English "other" form must equal the key without the suffix, because that phrase is what callers pass in. Any other English category must have a sibling "|other" entry. An Arabic key with a suffix only needs its "|other" base in English. A key without a bar keeps the old rules, but ordinary texts that contain '|' would now be read as plural forms. That probably needs a look.

The grammar itself belongs in the new count phrase code. The Arabic interface tests should pin down cases such as 2, 3–10, 11, 101 and 103.